A handler that frees the port from inside one of its own notifications (a line-state change, a received-character report, TxEmpty, ring, or a link's OnRxBuf) leaves the port's code running on a destroyed object, because the port keeps reading its members and firing its remaining events. A link handler that unregisters or frees another link also causes the later link to be called anyway. What is wanted is that destroying the port from a handler is allowed in every delivery mode and simply ends the report. Link notifications should also follow the registration as it changes.

Today ReportLine calls TellLinks and then fires the port's own event without checking anything. The handlers for TxEmpty, RxFlag and Ring follow the same pattern, and so does the OnRx step of RxChar. DeliverRxBuf works on a copy of FLinks and calls each link's OnRxBuf straight from that copy. So if a handler runs the port's destructor, control comes back into member functions of a dead object. And if a handler unregisters another link, that link is still called. I need a way for code on the stack to learn that the port is gone without reading the port itself.

My plan is a thread-local chain of stack watches. Each Watch records its port and links to the outer watch. The destructor calls MarkWatchesGone, which walks the chain and sets FGone on every watch belonging to this port. The check then reads only a stack object, which is still valid after the port is freed. A flag on the port itself would not work, because reading it after destruction is the very problem. The chain also copes with nested reports for the same port.

TellLinks returns false when the port was destroyed, and every caller stops at that point. DeliverRxBuf holds a watch of its own and checks it after Read, after FireRxBuf and after each link. The new IsRegistered is used by RegisterLink and also to skip links that were unregistered during the report. The destructor also has to hand retired event threads over to free themselves (ReleaseRetiredThreads), because the handler may be running on one of them.

Tests should cover destroying the port from each kind of notification in each sync mode, with no later events fired. They should also check that a link unregistered by an earlier link's handler is not told.